The engine can only build the incident X-ray spectrum from its tube model, so anyone with a measured or exported spectrum cannot run it as is. I want a `--spectrum FILE` option that reads such a file in place of the tube model, and `--help` should list it. The results, sigma and summary files must state honestly that the spectrum came from that file and that the tube settings were not applied. A bad spectrum must be refused clearly, with no files left behind. The run should also save its beam quantities alongside the other results.

Today the command-line tests expect each run to leave three files: the results file, its `_sigma` companion and its `_summary` companion. The disc-full test makes the first, second and third write fail in turn: sigma, then summary, then the results file last. The results file going last is what keeps an earlier run whole when the disc fills. There is no way to give the engine a spectrum of one's own. The condition lines always describe the tube model: tube potential, target angle, filters, and a formula line such as "by Tucker formula".

I want a spectrum file to take the tube model's place, not sit beside it. So the condition lines have to say so. The first line becomes "Incident spectrum from a file, no tube model". The target angle, inherent filtration and aluminium and copper filter lines read "not applied". The formula line becomes "by spectrum file <name>". The tube potential line still has to be there, because the viewer and the energy bins depend on it. It states the spectrum's top energy rounded up, so a file ending at 99.8 keV gives "100.0 [kV]", and I expect 200 bin lines after the 11 heading lines. The field diameter and photon count still come from B2F.dat.

I take a command-line option rather than a new field in B2F.dat. Those condition lines are a fixed format that other tools read back. An option leaves the format alone, and the sweep can carry the same choice as a column.

The file reader has to be forgiving about layout. The file in the test has comment lines, CRLF endings, semicolon separators and a space in its name. Other files use whitespace. It has to be strict about content. Energies that do not rise are refused, and the message names the file and the line ("bad.txt, line 3: expected energies that rise"). A file that cannot be opened, an empty name and a missing argument are each refused too. In every case the exit status must be 1, and neither `g.csv` nor `g_summary.csv` may exist. The file is probably best read and checked before any run starts.

A few other things have to move with this. The summary gets a "# condition: by spectrum file …" line and a "# spectrum_file:" entry. Reading the condition lines back has to recognise a spectrum file's run. It should accept the file line only together with the first line's statement, so a mixed set is not taken for a complete run. A beam companion file joins the other companions and is written before the results file. So the disc-full cases become four writes, with the results file at write 4. The seed test should also find the beam files of equal seeds identical. The parallel-run count should follow the companion list rather than a hard-coded 7.

In this file, the tests should pin down several things. The spectrum run's first condition lines must match exactly, both in the results file and the sigma file. The results file must have 11 + 200 newlines, and the output must name the file and the 100.0 keV maximum. The four refusal cases must each give their message, status 1 and no files. The piped run must list `run1_beam.csv` among its outputs, and `--help` must mention `--spectrum`. Counting newlines needs `std::count`, so the file needs `<algorithm>`.